Scripts run by the engine's Lua state have no bounds: a script can take as much memory as it likes or loop forever and hang the game. The state will also load precompiled Lua bytecode from files, from script strings and through the base library, when only source text should ever be accepted. Each state should have a memory budget and a time budget per call, both with defaults and both settable when the state is made. The "GetGlobal" and "GetFrame" globals should accept a number as a name, as Lua itself does. Reading an argument as text should be available to all engine code, not only the UI.

Today the constructor calls luaL_newstate, so Lua uses its default allocator with no ceiling. The protected-call depth is kept in the registry under the address of a file-local depthKey, read and written around every lua_pcall. RunFile feeds the buffer through lua_load with a ReadChunk callback and the chunk and chunkSize members. RunString calls luaL_loadstring. Both of these accept binary chunks as readily as source. LuaGetGlobal checks for LUA_TSTRING and so returns nil for a numeric name.

I plan to give each owning state a limits object, held in a const unique_ptr. It has to be declared before `state` because the initializer list passes limits.get() to lua_newstate as the allocator's userdata. The lua_close in the destructor body runs before any member is destroyed, so the limits outlive the state. ProtectedCall takes a scoped Call guard instead of bumping a registry counter. That puts the depth on the limits object, and the time budget applies per outermost call. A borrowing wrapper holds no limits of its own. It probably finds them through the state's allocator userdata, so every wrapper around a state still agrees on the depth. All loading goes through a text-only loader, and the base library's own loading functions are replaced when the libraries open. Otherwise scripts could still reach bytecode through those functions, not just the engine's entry points. ReadChunk, chunk and chunkSize then have no use.

I am also moving the UI's GetTextArgument into this header as a general "string or number as text" helper that keeps the "Argument %d must be a string" message, counted after the bound table. LuaGetGlobal uses the same rule. UI callers need switching over, and the UI header no longer needs <string>. The chunk name of a script string stays the text itself, as luaL_loadstring used.

Tests should cover these cases. A string.dump chunk is rejected from DoString, from a file and from inside a script. A runaway allocation fails as a Lua error rather than aborting. An endless loop is stopped within the call time. A nested DoString from a native function still counts depth through a borrowing wrapper. GetGlobal resolves a numeric name. A non-text argument gives the expected message.